When a resumed run over archives skips an archive that an earlier run finished, that archive's rows in the crop, frame, thumbnail and bad-file lists are kept only if the earlier list survived. If the earlier list is missing or gets rewritten, those rows are lost. The resumed run then produces lists that silently leave out inputs it never reprocesses. Each archive should carry its own rows so that a skipped archive's rows always come back. Those rows must go only into a list with the same header.

Today `open_crop_and_thumbnail_lists` and `keep_finished_bad_rows` take only a `finished` test. In `open_list`, a resumed run reopens the stored list with the rows of finished inputs. If `reopen_with_finished_rows` fails, it falls back to a fresh list, so nothing from the finished archives survives. The fix is to have each archive's store save its own rows of the run's lists as they are written. For that, the code that saves the rows needs to know which lists are open, which file each one writes while the run's commit is staged, and which mutex guards its writers. So I expose `open_run_lists()`, which returns a small `run_list` of file, path and mutex. `fbad` uses `log_mutex` and the crop, frame and thumbnail lists use `crop_list_mutex`. The path is taken without a prefix, also while archive jobs run. I need the `<mutex>` and `<vector>` includes for that.

On resume, both openers take a `saved` vector of row files, defaulting to empty so existing callers are unchanged. After the reopen, or after a fresh open when the reopen fails, I append the saved rows for that list's basename. `read_saved_rows` filters by header, so a list with a different header gets none of them. A failed write returns 1. The test should write rows for two archives, including a name with commas, quotes and a line break. It should then save one archive's rows and check that a resumed open restores exactly those rows, and only into lists with a matching header.